The simulated ZEL service keeps everything a client sends it with no bound: every command stays in memory, every command goes to the log file, and every guard-rail violation is stored and described. A misbehaving or flooding client can therefore grow the simulator's memory and its log file without end. I want fixed bounds on all three. The log file should stop at a byte limit and say plainly that logging stopped. Memory should keep only the most recent commands, and only the first violations should be described while all of them are still counted. A long test run or a stuck client then cannot exhaust the machine.

Today the service appends every command line to an in-memory log and writes each one to the log file when one is open. It records every guard-rail violation as a full sentence. The socket test checks that the file holds all four commands of its two clients, so nothing pins down the growth. The stop report at Ctrl-C describes whatever violations there are. A client that sends a million out-of-area writes produces a million strings in memory, and a log file just as large.

I am bounding each store in the way that suits what it is used for. The file gets a byte budget. Each command is written while it still fits, followed by one final line, "zel_service_sim: later commands are not logged (the log is full at N bytes)", so a reader knows the file is cut short. The in-memory command log keeps only the last commands, because tests look at what happened most recently. The limit can be set, and zero keeps nothing. Violations are the other way round: the first ones are the useful ones. I keep the first SIM_VIOLATIONS_KEPT and only count the rest, and the stop report states the total and how many it leaves undescribed. Dropping the command log entirely is not an option, because the tests depend on it. Capping commands by bytes in memory would also make the tests depend on how long each command is.

The edges need care. With a 40-byte file budget, the first three commands from the two clients come to exactly 40 bytes, so a command that lands exactly on the bound must still be written and the next one must not. Lowering the command-log limit must trim what is already stored down to the newest entries, not wait for the next command. A limit of zero must empty the log and keep it empty. The stop report's exit status should stay 3 when there are violations.

Other parts change with this. The zel_service_sim wrapper needs to pass the byte limit through to the engine, with the default limit as its default argument. It also needs a setter for the command-log limit and a way to read the total violation count, each taken under its mutex. Since the dump can now be written piece by piece through a callback, the dump test should go through SIM_DUMP over the socket rather than comparing the string that dump() returns. The test then checks each line as "SIM_DUMP=" plus CR LF, ending in "SIM_DUMP=END". The test file needs sim_program.h for sim_stop_report. It can drop its own fstream reading in favour of a file-reading helper, which probably belongs in sim_support.h and still needs a look.

The new flood test sends 1001 writes outside the label area on pages 0 to 9 with the command-log limit at 2. It checks that the memory holds exactly the last two commands, on pages 9 and 0, and that lowering the limit to 1 and then 0 trims the log. It checks that the last violation described is the 1000th, which is on page 9, and that the report begins "1001 violation(s) recorded" and ends "and 1 more, not described", with status 3.

While I am in the answer table, I also want the TBOX_MEM read parsing pinned down at two edges. A read of the last byte of a page (offset 63, count 1) must succeed. A page field with a stray character, such as "1:", must fail, because the fields are digits only.